WriteCard and VillaCard each carry their own copy of the same issue steps. Both run the stamp figure, calendar, stay-day, building and floor checks. Both then take the numbering turn, allocate the card number, set it in CardNo, run the room statement and insert the card record. The copies can drift apart. Each issue path should share one version, with the same check order, return codes and record fields.

Today both issue functions call CheckStampFigures, CheckStampCalendar, CheckStayDays and CheckBuildingAndFloor in that order and return the first nonzero code. Both then open a scope that takes db.TakeNumberingTurn() and calls AllocateCardNumber. That scope assigns CardNo from the hex form, fills record_form and issued_at (Env::Default()->Now()), and runs ExecuteSql for the room statement and then for CardRecordInsertStatement. Only the room statement and a few record fields differ: villa, room_value, and the statement builder. I'll put the check sequence in one helper and the numbering-plus-record steps in another, declared in this header next to AllocateCardNumber. Callers fill the fields they own and hand the record in by value. The helper sets the number and the moment of issue while it holds the turn.

The turn must stay held across allocation and both inserts. Otherwise two issues could share a number. So the room statement has to be passed in already built, not run by the caller afterwards. CardNo should get its value right after allocation, as it does now. The two issue files can then drop their env and execute_sql includes, and the header needs card_statements.h for CardRecordValues. Tests should pin the check order and its return codes. They should also check that both issue paths still write the room row and then the card record, with a fresh hex number returned in CardNo.